Right now a rule file can't say which search fills the grids. Every build uses the route search. A dense template that the route search can't see through has no lasting way to switch to the complete search. I want the rule file to carry that choice in a "Search" key with the values route or complete. The value should be read on open and written back on save. Files that never named a search should stay unchanged when they're saved with route, and other programs that read rule files should still work with them.

The rule-file profile only knows the six keys under section "Skabelon": Model, Trie, Vej, Parametre, DestDir and Sprog. save() writes exactly those and leaves other sections and keys alone. Nothing lets a rule file choose the search mode, so I'm adding a kSearchKey with default "route". There will be a search() accessor that returns the text, and a hasSearch() accessor that mirrors hasDestDir(). The accessor returns the raw string and doesn't parse it. That way the loader can parse it case-insensitively, and when the value is unknown it can warn and fall back to route, quoting what the file actually said. The header comment needs a note that the key belongs to this program, so other readers pass over it and a missing key means route.

For save() I'm adding an optional trailing string_view parameter. Empty means no key is written. I'm putting it after error, with a default, so the existing save(path, names) callers compile unchanged. The caller decides when to pass it. Route is omitted unless the file already names a search, and in that case the current mode is written so a stale "complete" doesn't survive. Any other mode is always written. The alternative was to always write Search. That would touch every saved file and add a key that other programs have never seen, so I'm not doing it.

Edge cases for the test: a file with no key loads as route and saves without a "Search=" line when the mode stays route. "Complete" in mixed case loads as complete. An unknown value like "fast" produces a single warning that contains the text, and the file is then saved back as "Search=route". A file with no key that is switched to complete gains the line. In every case the foreign section's k=v has to survive the save.